Tools and tests that drive the media layer have no way to see what the layer logs unless Log.txt is being written, so they cannot report why a loader refused something. I want a public way to receive every logged text, regardless of the log-output setting, and to turn it off again.

Today LogWrite returns early when the text is null, when settings.logOutput is off, or when logState has no open file. Otherwise it appends to the file at logState.path. That makes the log line the only record of a failure, such as a refused allocation while opening an archive member, and it is unreachable unless the game turned file logging on. I am adding a callback with a user pointer, stored next to logState, and calling it at the top of LogWrite, before the settings and open checks, so it fires whether or not the file is written. A null text still does nothing. The file path stays as it is.

The setter goes into the public header as a plain extern function returning 0. It holds a media::FacadeGuard while it stores the callback, as the other facade calls probably do. Passing null stops the listener. For the test, a data-file member whose allocation is refused under an RLIMIT_AS cap should fail the open. The captured text should contain the allocation-failure message, and the same member should open without the cap. The sanitizer build skips this test.